When the view scrolls by whole rows, the renderer uses the terminal's scroll-up and scroll-down sequences. The Linux console does not support these, so scrolling there breaks the display. Scrolling should work on any VT102-compatible terminal, the Linux console included, and still avoid a full redraw.

Right now append_scroll sets a scroll region from row 1 to screen_rows. It then sends CSI n S or CSI n T, depending on the sign of rows, and resets the region. The Linux console lacks S and T, so on it the rows never move, and the renderer's partial redraw leaves the screen wrong. Delete line (M) and insert line (L) are VT102 basics that every terminal has. If I home the cursor with CSI H inside the region and then delete or insert at the top, I get the same movement as S and T. Setting the region probably already homes the cursor on most terminals, but I add an explicit home so I don't rely on that. The reset afterwards stays the same.

The test terminal model has to understand M and L. It should act from the cursor row down to the region bottom, and it should flag an error if the cursor sits outside the region. The render test should pin the exact new prefix for both directions. It should count cursor moves only after that prefix, since the home is a move of its own.